Leaving full screen always maximises the window, even if it was a small 640 x 480 window before. It should come back exactly as it was: maximised if it was maximised, otherwise at its own size and position. Alt+Enter also needs to behave properly. A key let go while Alt is down, such as Up or Enter, must still be released to the scene so the player doesn't keep walking or jumping. Only a fresh Enter press with Alt held should switch full screen, not repeats of an Enter that was already down before Alt. Without this, the window changes shape and controls get stuck.

Today `Window::setFullScreen(false)` clears the full-screen flag and then calls `SDL_MaximizeWindow` unconditionally. Whatever the window was before full screen, a 640 x 480 window at some place or an already maximised one, it comes back maximised. The window never records what it looked like beforehand, so it has nothing to put back.

The fix lives in the window layer. When going full screen, I record whether the window is maximised and its position and size, keyed by the window's id, in a small map. When leaving, I look the record up and remove it. If the window was maximised I maximise it again. Otherwise I restore it, then set its size and position back. I also return early when the requested state already matches `fullScreen()`. Without that, a second "on" would overwrite the saved place with the full-screen geometry, and a stray "off" would do work it has no record for. I would rather keep the record outside the window object than guess the old state from SDL afterwards, because SDL reports the full-screen geometry while full screen is on. If no record exists, leaving full screen only drops the flag, which is the least surprising choice. The Win32 window test needs a matching case: a 640 x 480 window at 100, 50 comes back unzoomed at that rect.

The keyboard side of Alt is the other half. A key released while Alt is held has to reach the scene as a release. If the keyboard path treats every key event with Alt in its modifiers as a possible shortcut and drops it, Up pressed before Alt and let go under Alt leaves Forward held. Likewise, Enter pressed before Alt keeps repeating once Alt goes down, and a repeat with Alt in its modifiers must not count as Alt+Enter. Only a non-repeat Enter press under Alt should toggle. I still need to check the keyboard handling to confirm where those events are filtered.

For the scene test I drive SDL events through `pushKey` and record calls in `RecordingScene`. The sequence is: Up down, Alt down, Up up with Alt held, Alt up. Then: Enter down, Alt down, an Enter repeat with the repeat flag set and Alt held, Enter up with Alt held, Alt up. After pumping, the window must not be full screen, and the calls must be Forward on and off and Jump on and off, each pair followed by a NoControl release. The NoControl entry probably comes from Alt's own release, so that ordering needs checking against the key mapping.

The window half of the test first sizes the window to 640 x 480 and waits until SDL agrees. It notes the position, sends Alt+Enter and waits for full screen, then sends F11 and waits for the window to be un-full-screened at 640 x 480. It then checks that the window is not maximised and that its position matches the noted one. Finally it maximises the window, toggles F11 twice, and expects the window to end up maximised and not full screen. Waiting with `pumpUntil` on each condition matters, because the window manager applies these changes asynchronously.

One edge case is the position check under window managers that place windows themselves. Comparing against the position read just before going full screen, rather than a fixed one, keeps the test honest about "where it was". Another is the startup path. If `run()` now enters full screen from settings right after `showMaximised()`, the saved place will be maximised, so leaving full screen then gives back a maximised window, which is what a player would expect.